Error and notice boxes in the search window are built in more than one place. The item actions and the search thread each set up the product-title caption, the OK button and the exclamation icon by hand. The system-error fallback text also lives in only one class. Every box should look the same, and any part of the GUI should be able to produce error text the same way.

Right now ItemActions::ShowMessage calls plat::message_box directly with texts_.get(IDS_PRODUCT) and MB_OK | MB_ICONEXCLAMATION. ItemActions::ShowSystemError looks up the system string with GetSystemErrorString and falls back to IDS_ERROR_NUMBER when that string is empty. CSearchThread::ShowError repeats the same message_box call with the same caption and flags. If either copy changes, the boxes drift apart, and no other code can reuse the error-text lookup.

I'll add two free functions next to GuiTexts: one that builds the system error text for a code, and one that shows the standard box. Only the GuiTexts file then needs the message_box and ksd_cmn includes, and both callers drop theirs. I'm using free functions that take GuiTexts, not a shared base class, because the callers are unrelated classes that each hold their own texts_. The class method ShowMessage now calls the global one through ::ShowMessage because the member name would otherwise hide the global one. The behaviour should stay identical, empty-string fallback included. A test should pin the fallback text for a code the system doesn't know, and the caption and flags of the box.